The traversal system test has its own private helper for finding a non-loopback IPv4 address of the host, along with the interface headers it needs. Other end-to-end tests are being moved onto the shared system harness and will also need to reach the service from a LAN address. The lookup should live in one place that every system test uses. Each test file should not carry its own copy, which can drift apart.

Today the traversal test defines LanAddress() in its anonymous namespace. It walks getifaddrs for an up, non-loopback AF_INET interface and formats the address with inet_ntop. It skips any text starting with "127." and returns "" when nothing qualifies. For this it includes ifaddrs.h, net/if.h, netinet/in.h and arpa/inet.h. The harness is growing to serve the service, relay and device-client end-to-end tests, and the LAN-versus-loopback check in the tray test is the kind of thing those tests will repeat. So the function belongs in the systest harness, declared next to TreeSnapshot and CrashReports. The body should move unchanged, so the behaviour stays the same, including the "" result that makes the tray test print a note and return early.

In this file the call becomes systest::LanAddress(), and the four network headers go away. unistd.h stays, because other code here probably still uses it. The harness source needs those headers now, and it uses std::strncmp, so I should check that cstring is available there. Since the function leaves the anonymous namespace, I have to make sure no other test still defines its own LanAddress, because that would clash or shadow it. Existing behaviour pins this down: the tray test should still reject requests from the LAN address and skip cleanly on hosts with only loopback.